The NRC-1989 cattle-type window and the adult-bull input window have opaque, all-caps class names that tell a reader nothing about what they are. I want readable, descriptive class names for both, with the comments updated to match. Nothing should change for users: same windows, same object names, same behaviour.

Right now the header declares STIPISECW, a gui::Dialog over CattleTypeDialog with PBTAMAM and PBIPTAL handlers, and MATBULDW, an InputWindow over BullDialog whose acceptInputs forwards to bull_.PBTAMAM(). The implementation file defines the constructors, showState and the handlers under those names. The state header's comments and the section banners in the logic file also cite them. I'll rename both classes outright rather than add an alias. An alias would leave two names for one thing, and the old name is exactly what I want gone. GROWCATLEDW and LACTCATLEDW stay as they are for now.

The main trap is the string identifiers. setObjectName(QStringLiteral("STIPISECW")) and setObjectName(QStringLiteral("MATBULDW")) stay, and so do the ids passed to ModalLogic("STIPISECW") and InputDialog("MATBULDW"). Other code probably finds these dialogs by those strings, so only C++ identifiers and comments change. The bind calls need their member-pointer class updated. Whatever constructs these windows, likely near describeAnimal, and any test harness that lists dialogs by type still need a look. A test should confirm that both windows still build, report the unchanged object names, and that OK and Cancel still end the dialog with the state's result.